Two option-handling bugs need fixing. When the stored scale mode or playlist setting does not convert (for example "Show All" or "maybe"), loading still pushes a value to the player window. It should leave the window's scale mode and playlist pane untouched, the same way other bad values just keep what they had. Separately, if the usage counter grows past what a 32-bit integer holds, saving casts an out-of-range value. Instead, the counter should keep its old value while the ticks still reset.

Right now LoadScaleMode and LoadPlaylistShown call LoadRow and then always call the host, SetScaleMode or TogglePlaylist, with whatever is in the player holder. LoadRow throws away the result of AssignOptionText, which probably already reports whether the text converted. So on a bad stored string the holder keeps its old value, but the host is still told to apply it. That means a direct, visible action for an option the user never actually set. The fix is to have LoadRow return that result and call the host only on success. RunSteps is handed LoadRow as the generic per-row loader, and it probably expects a void callback. Rather than change RunSteps, I wrap LoadRow in a lambda there that discards the bool.

SaveUsage does static_cast<int32_t> on the rounded sum of usage and 0.3 times usageTicks. Once that sum passes the int32 maximum, the conversion is out of range. I want it to behave like any other value that overflows its type. I compute the rounded total as a double, assign it only if it lies between the int32 minimum and maximum inclusive, and reset usageTicks in either case. This check has to happen on the value before the cast; casting and checking afterwards would be too late.

The test should pin down both sides of the boundary. With 2147483646 stored and 10 ticks, the total 2147483649 is refused: the stored value stays 2147483646 and the ticks go to 0. Three more ticks then give 2147483646.9, which rounds to 2147483647. That sits exactly at the limit and must be accepted. For loading, bad ScaleMode and Playlist strings should produce no SetScaleMode or TogglePlaylist calls, while the rest of the load still proceeds.